The main window always answers its message boxes through the real dialog implementation, so tests cannot drive the startup and version-box prompts without a person clicking buttons. Tests need to supply their own answers. The single-instance lock handling should also be owned in one tidy place instead of being built inside the frame host.

Today MainWindow holds a MessageBoxPrompts member. prompts() returns that member, and start() and showVersionBox() both call m_prompts directly. Nothing can swap in a scripted Prompts, so a test reaching runStartup or the version box would pop real dialogs. I'll keep m_prompts as the default and add a Prompts pointer that starts out pointing at it. setPrompts takes a pointer, and a null pointer falls back to the built-in one, which lets a test restore the default cleanly. prompts() then dereferences the active pointer, and every internal caller has to go through prompts() and stop naming m_prompts. A test should check that a substituted Prompts receives the version-box message and the startup prompts, and that passing null restores the real one.

At the same point I want the lock out of FrameHost. Right now acquireSingleInstance builds a QLockFile named QVRECIPE.lock with a stale time of 0 and a tryLock of 0, and it stores that in a unique_ptr reference back into MainWindow. I'll move that into a SingleInstance member with an acquire(programDir) method, so FrameHost just forwards to it and the QLockFile include and forward declaration go away. The new class probably has to keep the same lock name and non-blocking behaviour, and that is worth checking.